The sources have drifted from the project's formatting style. Includes are no longer in alphabetical order, and some lines run too long or are wrapped inconsistently. The code should read as if the formatter had just been run, so later diffs show only real changes.

In this header, "platform/ui/Prompts.h" sits before "platform/Services.h". A case-sensitive sort puts "platform/Services.h" first. The Link enum is also packed onto one long line. The neighbouring sources have the same problems: unsorted platform/ui includes, long Amazon URLs and QWidget window flags that overrun the column limit, and lambda-argument calls wrapped by hand. The fix is to run the formatter across the whole tree, not to adjust lines by hand, so the result matches whatever the configuration produces, including its odd lambda wrapping.

Nothing about behaviour changes. Splitting a URL into adjacent string literals concatenates to the same address, and the Link enumerators keep their order and values, so linkAddress still indexes the same table and LinkCount is unchanged. The test is simple: it builds, existing tests still pass, and a format check on the tree reports no differences.